In a deep recursion, each place that reads a parameter or local should find that name's entry in the call dictionary on top quickly. Today each held name keeps its own copy of a shape binding, which it trusts whatever the stamp says. That extra per-place state has to stay in step with the interpreter's name cache. The fast path should rest on the name cache alone, so results always match the slow lookup.

Right now a place records a shape binding in mivHeldName the first time TopShapeEntry finds its name, through the out-parameter overload. On later calls, HoldNameAgain goes to HeldShapeEntry with that stored binding and skips the stamp entirely. This leaves a second copy of what the name cache already knows, since the cache keeps NameCacheSlot::shapeBinding and the older binding. Nothing refreshes the place's copy when the cache changes. I suspect that is how cases such as a parameter's name made a global, or procedures run inside calls of functions whose parameters lie in another order, can come out differently from the slow path. It also makes every mivHeldName larger.

The plan is to drop the held field, the binding-returning TopShapeEntry overload and HeldShapeEntry. HoldNameAgain will ask the plain TopShapeEntry(name) first and fall back to HoldNameAgainSlow. That check then no longer belongs in the slow path, so I remove it there. The order is still harmless, because a name kept over calls is never one of a call dictionary's names. ShapeBoundEntry goes back to a plain two-way shape compare with no `used` output. The recursion test should cover differently ordered parameters, procedures run inside such calls, a parameter name made global, entries added inside a call, errors, a debugger attached deep down, and the nesting bound, with the same outcome on both paths.